In the polar diagram, the legend under the key of the planes (the peak, the table's peak when it lies elsewhere, the flux behind candela) is always broken into as many lines as the picture's width needs. On screen, a small window therefore gets a tall legend that pushes the curves into a cramped area. On screen, each legend entry should stay on one line, set in a smaller type when the window is narrow, so the curves stay large. Paper and exported files should keep the wrapped legend at the normal size.

Today PolarLegend builds its texts and runs each one through WrappedLines at kPolarLegendPoints for the given width. LayOutPolar calls it with the target width in millimetres minus four. LegendRoom is then the larger of the legend's line count and style.LegendLines, so every extra wrapped line takes space from the curve area. That is fine on paper, where the page size is fixed. In a small window it is wasteful, because the screen can instead use a smaller font.

I'll pass style.Target into PolarLegend as a Medium. For Medium::Screen it returns the unbroken texts, one entry per line, and the other media keep wrapping as before. The shrinking happens in PaintPolar's legend loop. It starts at kPolarLegendPoints and steps down by 0.5 point while the line's horizontalAdvance, measured with QFontMetricsF on the painter's device, is wider than the target width less 4 mm. It stops once the size is no longer above 5.5, so a tiny window still gets readable text that may overflow rather than vanish. Wrapped lines on paper already fit, so the loop ends right away for them. That keeps the code path shared without checking the medium twice.

One thing to watch: metrics in that loop is the font metrics taken before the loop. The baseline offset therefore uses the default size, which is acceptable. SetFont now changes the painter font for each line, so the font after the loop differs. Painter.restore() follows, but I should check that nothing between the loop and the restore relies on the font. Tests should cover three cases: the screen legend's line count equals the number of entries regardless of width, the print legend still wraps at narrow widths, and a narrow screen target draws legend text no wider than the target once above the 5.5-point floor.